A conversion can destroy its own input. Nothing stops `decode a.mp3 a.mp3`, an output that is a hard link or symlink to the input, or, in an `--output-dir` batch, an output named like another input. An output given as `/dev/stdout`, or as a path to an already open stream, is treated as an ordinary file rather than the stream the shell opened. `--no-clobber` only checks before work starts, so a file that appears while converting gets replaced anyway.

Outputs that are inputs should fail with a clear message before anything is written. Descriptor paths should behave like `-`. No-clobber should hold to the end of the conversion.

Today `Conversion::start` checks only that the input is readable and then calls `begin()`. It never compares the output with the input. The conversions may write to a temporary file and rename it onto the output, so the input is either overwritten in place or replaced before it is read. The comparison has to happen before anything is written and has to be by file identity, not by name. Hard links, symlinks and `./a` against `a` all name one file, so I compare device and inode through `FileIdentity`. When the output is a descriptor, I take the identity from the descriptor itself. An output that does not exist yet has no identity, so the optional comparison simply passes. I also reject an output name that is not valid UTF-8, since no file of exactly that name can be created.

In `planBatch`, single-file mode special-cases only the literal "-": it refuses a terminal and routes the summary to stderr. `/dev/stdout` or `/dev/fd/3` would be opened by name and truncated, which loses append mode and any pipe semantics. I add a `descriptor` field to `BatchItem`: STDOUT_FILENO for "-", or whatever `FileIdentity::openDescriptor` finds for a path that names an open descriptor, else -1. Every place that tested `output == "-"` switches to `descriptor >= 0`. That covers the decode and encode `begin`/`finish` paths, the noClobber existence check in `runBatch`, and `sendToStdout`, which becomes `sendToDescriptor`. `Scratch::copyToStdout` gains a target-descriptor argument. The terminal refusal applies to any such descriptor. The summary goes to stderr only for stdout. If the summary stream and the audio stream are the same file, as with `2>&1` or `/dev/stderr`, I set quiet so JSON does not corrupt the audio.

For `--output-dir`, two items can collide even when names differ, for example when the folder holds an input whose name is some other item's output name. After planning, I index every input's identity and record in `overwrites` the input an output would replace. If that input is the item's own, I clear the field so the plain "output is the input" message covers it. `start` then fails with both names quoted. An output-dir name that is not valid UTF-8 is refused up front, because it cannot be opened by name.

No-clobber currently means "skip if it exists when we start." Making it stick requires the writer to refuse to replace a file that appears later. That belongs in the atomic writer, which renames without replacing or hard-links. Here I only carry `keepExisting` on the item. Decode plugs in a keeping WAV sink, and encode calls `setKeepExisting`. When the writer reports it kept an existing file, the conversion reports a `skip()` summary with status "skipped" rather than a failure, matching what `runBatch` reports for the early skip.

The order inside `start` matters. Identity checks come first, then the overwrites check, then the name check, and all of them run before `begin()`. The descriptor is chosen in `planBatch`, so the identity for `/dev/stdout` is the one the shell opened, not a fresh open that could truncate.

Tests should cover these cases. Same path, hard link and symlink each fail without touching the input. An output-dir batch where an output is another input fails with both names. `/dev/stdout` redirected to a file with `>>` appends. `2>&1` produces clean audio with no summary. A terminal descriptor path is refused. Under `--no-clobber`, a file created mid-conversion survives and the item reports "skipped".